Reading a parameter's activity is one of the hottest paths during evaluation. Today every read makes an out-of-line call into the memo just to learn that no scope is open, or that the parent is the container already known to be active. Those common answers should cost no more than a few plain field reads at the call site, and the results must stay exactly the same.

Today `zyn_eval_memo_recall_active` lives beside the memo's private thread-local `MemoWalk walk`. It reads `scopes` and the known-container fields, and it computes `parent_active` with bitwise `&` so that the thread's data is looked up only once. When a scope is open it also looks up `state.active`. Every caller pays a call, even when no scope is open, and that is most of the time. I want the cheap part to be inlined. So I'll move the walk struct into the header as an extern `thread_local zynEvalMemoWalk zyn_eval_memo_walk` and define `recall_active` inline there. Only the map lookup stays out of line, as `zyn_eval_memo_kept_active`, which returns -1 when nothing is kept. The walk needs to stay plain data so that reading it inline avoids the constructor check that the rest of `MemoState` carries. It is probably worth confirming that the compiler really emits no TLS init wrapper for it. Inline, I can take one reference and use `&&`, because the lookup-once concern goes away.

Every internal use of `walk` has to be renamed: `drop_all`, `values_changed`, `forget`, `keep_active`, `context_dependent`, and the `bound_events` comment. Before, `r.known` was left at its default when there was no entry. Now it gets -1. I still need to check that the default in `zynActiveRecall` is also -1. Tests should pin down four things. `parent_active` is false for a null parent, false for a stale epoch after `changes` moves, and true only for the current `known`. Outside a scope, `keep` is false and no lookup happens. Inside a scope, `known` reports the kept value, or -1.